The panorama view test fixture leaves traces on the machine: opening and closing the window reads and writes the user's real settings file, so runs depend on, and alter, the developer's own configuration. Its teardown also frees the image list, the assembly list and the related flags by hand, copying the window's own reset and likely to drift from it. Each test should run against throwaway settings and leave the shared panorama state clean.

Today SetUp installs the dialog hooks and builds a TSeqPano, so whatever settings the window loads and saves probably go to the normal location. I give each fixture a QTemporaryDir and point the settings path at a kalvindo.ini inside it with ImposerCheminReglages. TearDown resets that path to an empty QString so later tests or suites don't inherit it. The directory is a fixture member, so it outlives the window and is deleted afterwards. A failed ASSERT on the temporary directory in SetUp returns early and leaves fenetre null, so TearDown must not assume the window exists.

The window now creates BmpPano itself when it opens. The fixture should assert that BmpPano is non-null right after construction instead of assuming some other code provides it. For cleanup, TearDown frees each ListeImgs bitmap, clears ImgsAssemblage and resets ConserverImgs, which duplicates the window's reset logic. I call fenetre->ReinitialiserClick() before destroying the window, guarded by the null check, and drop the manual loop. I still reset LargeurPano, HauteurPano and LargeurRecouvrement and clear the dialog hooks. Whether ReinitialiserClick covers exactly what the old loop freed still needs a look. The tests should keep proving that each one starts with a fresh panorama and leaves nothing behind for the next.